On firmware older than 1.2 the device refuses every EEPROM page transfer. Today, though, the error we get depends on the block size the device reported at connect. With an odd block size we get code 0 instead of 17. The calibration writes stop before writing anything, where with size 16 they would write the registers and then fail at the first page. readCalibrationData raises an error instead of returning no targets. On old firmware the firmware version should decide, whatever the block size. Callers should see the same codes and the same effects for every block size, and the header should document that order.

Right now the page transfers check the block size before anything else. writeEEPROMBlock, readEEPROMBlock, writeEEPROM and readEEPROM go through checkedEEPROMBlockSize and throw 0 for any size other than 16 or 32, with nothing sent. The firmware version is asked only when a page is about to move. writeEEPROMBlock still throws 1 for a null block before either check. So on firmware 1.1 a size-16 device answers 17, but a device whose register 40 gave 0 or 64 answers 0. Both codes mean the page cannot move, but the reason reported changes with a setting that plays no part on that firmware.

The inconsistency spreads into the calibration layer. writeCalibrationParameters, writeCalibrationData and writeTemperatureDriftParameters refuse an odd block size before writing anything. On old firmware with size 16 they write their registers and then hit 17 at the first page. So the same call leaves the device in a different state depending on block size. readCalibrationData treats firmware before 1.2 as "no targets", but a block size error met before the first target page passes on as 0. The same device and the same stored data then give an exception in one case and an empty target set in the other.

I want the firmware to decide first. Every page transfer asks the version, throws 17 before 1.2, and only then applies the block size check on 1.2 or later. I could fold the firmware query into checkedEEPROMBlockSize, but it is a const getter. I would rather keep it a plain size check and put the firmware question ahead of it in the callers. Its comment then has to say that its refusal applies on firmware 1.2 or later. The null-block check in writeEEPROMBlock stays first, since it needs no device. In readCalibrationTargets the disagreement between the stored count and the stored set still throws 0 first, then 17, then 0 for the block size.

The cost is one request. A transfer that is refused for its block size now asks the firmware version first, so "before anything is sent" becomes "before any page is sent". The same goes for writeEEPROM's false and readEEPROM's 1 on an unaligned address or a partial page: on old firmware even those throw 17, because the firmware is asked first. The calibration write then counts 54 register transactions, one firmware query asked first, and the pages. I need to check that the version is asked only once per connection, probably cached, so repeated refusals do not add requests.

The header comments are the contract, so I am rewriting them to give the order of the codes. For writeEEPROMBlock that is 1, then 17 whatever the block size, then 0, then the transaction codes. For the bulk transfers it is 17 first, then 0, then the alignment rule. The calibration writes store what precedes their pages and throw 17 at the first page on old firmware; on later firmware they throw 0 before writing anything. readCalibrationData passes on 0 only on 1.2 or later.

Tests should run the transfers on firmware 1.1 with block sizes 16, 0 and 64. Each one, including an unaligned bulk write, should give 17, and the only request should be the firmware version. The existing block-size and alignment tests should now expect that one firmware query instead of an empty request log. On the calibration side, firmware 1.1 should give the same data, the same 17s and the same request sequence for sizes 0 and 64 as for 16.